The main window's tests build Frm_acquire without handing it a serial link. Once the window owns its instrument connection, the tests need to give it one that never opens a real port. That keeps them runnable on machines with no instrument attached and keeps load from probing for hardware.

Today every test builds AppContext from globals, the folder, the clock, the prompts and the opener. Where a page opener is needed, they pass nullptr in the sixth slot and then the pages pointer. The window is evidently moving to take a ModCOMM reference in that slot, so each construction has to supply one. I want a shared helper that builds a ModCOMM from the globals and the test folder with no port configured. Keeping it in a common test header means every fixture gets the same thing and nobody rebuilds it by hand.

For fixtures, the comm member has to be declared before the window so it outlives it. Where tests called Form_Load directly, load now probably tries to reach the instrument and may prompt. So those tests should go through a helper that loads the window offline using the scripted prompts. The existing assertions should still hold unchanged with no instrument present.